Plex keeps a cached current chunk and reads it and other shared state without any lock. If a thread of a parallel loop reaches a Plex lookup or walk, it can race silently and the damage shows up far from its cause. Checked builds should stop at once with a message naming the Plex. Release builds should behave and cost the same as now.

Plex's lookup, step_up and find all start from the cached `current` chunk, and the walks depend on it too. The cache is mutable state with no synchronisation, so a forked team using one Plex can corrupt it. I am adding the same serial guard to the memory pool, Clock and the user-function runners. It is a checked-only assertion on InParallelRegion() and compiles to nothing in release. That is cheaper than a lock on the hottest accessors, and it fits the rule that these structures must never be reached from a parallel region at all.

I put the guard at the entry of lookup, step_up, find and step_down, with the text "Plex " plus the Plex's name. The public get_at and next probably go through these, but I still need to check that next_far and the other paths do too. The test should build a named Plex, call get_at and next inside a parallel region, and expect the stop message "Plex cells".